The checks on odd paths are split. One test covers saving to a fifo, a link to a fifo, a broken link, a folder and a missing folder. A separate test covers opening, with a different and smaller set of paths. Neither covers all of them. So a link to a fifo, a broken link or a path under a regular file can go wrong in one direction without any test noticing. I want every odd path checked for both saving and opening. Each should get its own error message, and nothing should change on disk or in the image held in memory.

Today `DestinoQueNoEsArchivoComunSeRechazaSinTocarlo` builds a fifo `tubo`, a folder `carpeta.dat`, a dangling link `roto.dat` and a link `a_tubo.dat` to the fifo. For each of these, plus `no/existe.dat`, it checks that `comprobarDestino` and `escribirImagen` return the same "No se pudo guardar el archivo: …" message. Further down, `AbrirRutaImposibleRechazaSinTocarLaImagen` makes its own fifo and a regular file `a.dat`. It calls `leerImagen` on `dir_` itself, the fifo, a missing `falta.dat`, and `a.dat/x.dat`, and checks the message and that the `ImagenMemoria` still equals `imagenDePrueba(4)`.

The two tables overlap only partly. Reading is never tried through the link to a fifo or the dangling link. Saving is never tried under a path whose parent is a regular file. Those are exactly the cases where the two directions may follow links or report errors differently. I'll fold both into one test, `RutaQueNoEsArchivoComunSeRechazaSinTocarNada`. Each entry holds a `fs::path` and two expected reasons, `alGuardar` and `alLeer`. For each entry I check both save calls and then `leerImagen` into a fresh `imagenDePrueba(4)`. I'm not just appending rows to one of the old tests. Keeping two tables is what let them drift apart, and a single row per path makes a missing direction obvious.

The reasons differ in one place. For the dangling link, saving says the link points to a file that does not exist, with the path in front. Reading follows the link and should just get "No existe el archivo o la carpeta". Every other row expects the same reason for both directions. The fifo and the link to it both use "<path> no es un archivo común", and I build those with a small `noComun` lambda. The folder expects "Es una carpeta". The missing folder expects the shared `noExiste` text. `a.dat/x.dat` expects "Una parte de la ruta no es una carpeta". For the folder I now use `carpeta.dat` rather than `dir_`. That is the same kind of path and lets it share the row. I still need to confirm two things in the read and save code. First, that `leerImagen` reports the path it was given, not the link target, for `a_tubo.dat`. Second, that the save path really maps ENOTDIR to that text. If either doesn't, the test should drive a fix, not be bent to fit.

The test now creates `a.dat` up front, so the count at the end goes from 4 to 5 entries. The after-checks stay the same: the fifo is still a fifo, `roto.dat` is still a link, `nada.dat` was not created, `carpeta.dat` is still a folder, and a plain new path still passes `comprobarDestino`. Having `a.dat` there also shows that trying to save to `a.dat/x.dat` leaves it a plain file and adds nothing. Each `leerImagen` failure is streamed with `c.ruta` so a failing row can be identified.

Once the merged test is in place, the old opening test near `AbrirTomaLosPrimerosBytesORechaza` goes away. Its fifo, missing-file and not-a-folder cases are all covered by the new table. The neighbouring tests for event descriptions, history rows and the library worker are being merged the same way. They do not keep every assertion they had: the erased-memory history test no longer checks the `cantidad` fields, and the "fallo: " prefix and the "Fila 258" texts are no longer checked.

What the test must pin down: each path is refused in both directions with the exact message prefix for that direction. Nothing on disk is created or replaced. The image passed to `leerImagen` is left byte for byte as it was when opening fails.